Today iPhones, iPod touch and iPads cannot be reached at all on Linux. The client for their file service never loads its library, so the device object only handles iPods that mount as drives, and every file operation on an iOS device just answers "not available".

The wanted outcome is that these devices are found when plugged in through usbmuxd and libimobiledevice, and that their loss is noticed when unplugged. Browsing, reading and copying their files should work. If the device is locked or has not yet trusted this computer, the user should see a hint to unlock it and tap Trust, and the app should carry on by itself once they do.

The helper's header describes a client whose library is never bound. LibraryLoaded stays false, and the file operations exist only so the device object compiles and can log a status. GetFileSize returns a qint32, which is too narrow for large video files on a phone. Nothing here knows about devices arriving or leaving, sessions, or the file-service (AFC) connection. That is the real gap: there is no binding to libimobiledevice, and the class has no state to hold one.

Devices should be discovered from usbmuxd's notices rather than by polling the device list. The catch is that those notices arrive on the library's own thread, while arrival, loss and the owner callbacks have to run where the device object and the UI live. I want a small friend router that hands each notice to the thread that created the helper, where HandleNotice does the work. CurrentIosHelper then becomes a UI-thread-only pointer, and its comment should say so. I reject doing arrival and loss directly on the library's thread, because that would touch UI state from a foreign thread.

The helper also needs per-device state: the device handle from the new mobiledevice header, the afc_client_t, the open file reference, the service name and a read buffer with a settable size. File operations can run on a copy or thumbnail thread while the UI thread handles a detach. So one QRecursiveMutex must keep the AFC connection alive while an operation uses it. It has to be recursive because operations call each other under the lock; a listing, for example, asks for file kinds. A detach on the UI thread would still wait behind a long whole-file read. To avoid that, an atomic lost flag is set directly on the library's thread, and the read loop checks it before each block, so the read stops at its next block boundary.

The trust case matters for real users. Opening a session fails while the phone is locked or has not accepted the pairing. Rather than treating that as a failure, I keep a timer that retries the waiting device on the UI thread. A second callback, OnTrustWait, fires with true while the helper waits and false when the wait ends. The device object turns that callback into a signal, and the main form shows the unlock-and-trust hint under the connect picture. The missing-library message also changes, so that it names libimobiledevice and usbmuxd instead of iTunes.

Several edge cases shape the interface. A whole-file read that fails midway must leave the stream empty, never partial. A copy refuses an existing target and writes to a hidden partial file, renamed only once every byte has arrived, so an unplugged device never leaves a truncated file that looks complete. A block read counts a short read as failure, as well as a failed seek or read. GetFileSize becomes qint64 and returns 0 when the size is unknown, so any callers that store it as 32-bit still need a look. File kinds get explicit values, including one for unknown. ListTree gets a depth-limited helper, probably to guard against very deep trees. LastError keeps the raw status and stores negative values as their unsigned 32 bits.

Tests cannot count on a real phone, so the logic that does not need one should be pinned down. A failed or interrupted copy must leave no file at the target name. The trust wait must switch on and off and hide the hint again. Notices raised off the UI thread must reach the helper on the UI thread. Setting the lost flag must make a running whole-file read fail with an empty stream. It is also worth checking that a helper built without the library still reports it as missing and that iPods mounted as drives keep working.